The IF statement does not run in the order it is read. It cuts the whole ELSE part before it evaluates the condition or runs the THEN part. So when both the condition and the ELSE text are faulty, the error that surfaces comes from the ELSE text and not the condition. IF should evaluate and run in reading order, and behave the same whether it runs directly or from a cached plan.

The code around it carries needless plumbing that should be simpler: a separate RunIf helper, a table-change stamp shared through pointers, and a cache lookup repeated in every evaluator.

Today ExecIf cuts the condition and THEN body and accepts END. If ELSE follows, it cuts that body too, and only then calls RunIf, which evaluates the condition and runs one branch. The comment says cutting early changes nothing. It does change one thing: a syntax error in the ELSE body is raised before the condition is evaluated and before the THEN part runs. I will compute Taken from EvalInt on the condition right after END, run ThenPart if it holds, and only then accept ELSE, cut its body and run it when Taken is false. That lets RunIf go. The plan runner's If case should then say it mirrors ExecIf, and it can share a FirstRuns check for the depth test it repeats with Assignment.

While I am here, the three tables bump a Stamp_ in the owner through a SharedGeneration pointer. That pointer probably breaks if the object is ever copied or moved. Each generation only grows, so TablesStamp can be the sum of the three, and Changed, SharedGeneration and Stamp_ all go. EvalInt, EvalStr, EvalReal and ExecStatements each repeat the check for the token cache, so a CachedText helper replaces that.

Tests should pin down several things:
- IF with and without ELSE, taken and not taken, both directly and from the plan.
- A faulty condition combined with a malformed ELSE part, checking which error is reported first.
- TablesStamp changing on an add or remove in each of the three tables.
- Behaviour with the token cache switched off.